A marker file is left in the crashes directory while a pending crash report is read, so that a start which dies during that read can drop the faulty report next time. Today a leftover marker is only dealt with when there are pending reports to handle. If none are pending, the marker stays behind and later causes a newer, unrelated crash report to be dropped. A stale marker should be cleared on enable, whether or not any reports are pending.

Right now `dropReportGuardedByAnalyzerFile` is only called at the top of `handleLatestCrashReports`, with the analyzer path built there. That looks reachable only when the reporter has a pending crash report. If a start dies while reading a report, and that report is later gone anyway (purged after a disabled period, for example), nothing ever removes the marker. On a later start the marker is still there. It may hold a file name that a new report happens to use. If it is empty, as earlier releases wrote it, it means "the first one". Either way a genuine, later crash gets dropped.

I'll move the check into `applyEnabledState`. It runs whenever `mCrashReporter` exists, after `purgePendingCrashReports` and before the `hasPendingCrashReport` test. That way the marker is settled before we decide whether the last session crashed, and a report dropped there no longer counts. I'll take the call out of `handleLatestCrashReports` so it doesn't run twice. The path goes into a static `analyzerFilePathComponent`, because both the drop function and the reading loop need it and the function no longer takes it as a parameter. Any other caller of `handleLatestCrashReports` still needs a look, since it would no longer get the guard on its own. A test should cover a marker present with no pending reports being removed on enable. Then a new report written afterwards must survive and be handled, for both a named and an empty marker.